NavigatorOnLine can return a navigator on the wrong line while paragraphs are still waiting to be formatted. If the requested line number happens to be reachable from stale line counts, the loop stops early. Looking up a global line should always land on the correct paragraph and line, even with formatting pending.

Today NavigatorOnLine sets the global line on the scratch navigator and loops only while the navigator's global line differs from Index and formatting is pending. A line's global number is counted through the paragraphs before it. If an unformatted paragraph sits before or at the paragraph the navigator lands on, its stale line count can still let SetGlobalLine reach exactly Index. The loop then exits, and the caller gets a line that shifts once formatting catches up.

So the loop has to go on while formatting is pending and either the format frontier is at or before the navigator's paragraph index, or the line still doesn't match. I'm keeping the existing body, which formats from the frontier up to max(From, GetParIndex()) and re-seats the navigator. The guard on IsFormatPending still ends the loop once nothing waits. This assumes FormatParagraphs advances the frontier past the navigator's paragraph; I should check that, or the new condition may never end. A test should use a document whose early paragraphs are unformatted with wrong line counts, where the old code would stop on a coincidental match. It should check that the returned paragraph and line agree with a fully formatted layout.